The export-side code lives in the namespace `quimbo::exporta`, which uses a Spanish verb form. It is wanted under a clearer English-named export namespace, so it reads consistently for contributors. Callers should keep working, and no behaviour should change.

This header declares `TraspasaMaterias`, which rebuilds ASIGNOMT and ASIGNOMT2 from MATERIAS using the SENEMATERIAS.DBF codes. It sits in `quimbo::exporta`, the same namespace as `RegistroMaterias` from export/registro_materias.hpp. The name `exporta` reads as a Spanish verb and stands out next to English names like `common` and `access::XmlDocument`. I am renaming it to `quimbo::exporting`, in both the opening statement and the closing comment. The declaration itself stays the same: parameters, the `LookupStrategy::Indexed` default, and the doc comment.

A namespace alias from the old name would ease migration, but it would keep two names for one thing. A full rename is cleaner. `RegistroMaterias` is referenced unqualified here, so its header and the matching source file probably need the same rename in the same change, or lookup breaks. I still need to check every qualified use of `exporta::` in callers and tests. A build is the real check. Existing tests only need their qualifiers updated, since behaviour is unchanged.